The rule for "memory is too short to open cards" (free physical memory below 50 and free virtual memory below 2000) exists twice: once with the reference rules and once with the card openers. Keep a single rule, owned by the memory check, so every opener judges shortage the same way.

This test class has a slot, memoryGuardNeedsBothShortages, that drives SetOpenerMemoryShort from the references namespace. It checks that shortage needs both availPhys < 50 and availVirtual < 2000: 49/1999 is short, 50/1999 is not, 10/2000 is not. It also checks that figures past 32 bits never count as short. The same predicate also lives next to the openers as MemoryTooShortForCards. I am moving that copy into the memory-check code beside CheckMemory, together with LowMemoryGuard, and deleting SetOpenerMemoryShort from the reference rules. Once that function is gone, this test no longer compiles, so both the slot declaration and its body have to go. The remaining slots, such as columnLimits and caption, stay as they are.

The coverage should not be lost. It belongs with the opener tests, which can feed figures through vb::setMemoryStatusSource and reset it in cleanup. Those tests should pin the 49/50 and 1999/2000 boundaries, the rule that both shortages are needed, and the large 64-bit values. They should also check that a guarded opener shows the alert and opens nothing when memory is short. I also need to check that OpenKeywordCards reads LowMemoryGuard's new sense correctly, where true now means memory is short.